The player has no way to speed through a game. Long intros, repeated dialogue and slow animations have to be sat through at normal pace. Players want to hold a key (Ctrl in a window, or the right gamepad shoulder) so the game runs several frames per tick and shows only the last one. The game must behave exactly as it would at normal speed. Holding the key must not interfere with typing into an edit or navigating a menu. Letting go, including when the window loses focus, must stop it at once.

Today each due tick in `Tick` runs exactly one `Frame`, which composes the picture and, when there is a root and a `Present` callback, calls `options_.Present(*root_)`. The callback then forwards only the front layer's dirty rectangles and the whole-area rectangle. To fast-forward I want to repeat the frame several times within one tick rather than shorten the clock. Each extra frame is then a normal frame of the same length, so scripts see nothing different. I call `clock_.Repeat()` between frames and stop early if `quit_` or `closeRequested_` turns on.

Hiding the in-between frames creates a presentation problem. Each frame's dirty rectangles are cleared after composing, so the shown frame's dirty list would miss everything the hidden frames changed. I therefore track `presentWhole_` across hidden frames. `Present` gets a new argument saying whether to send the changed areas or the whole screen, and the host callback has to follow that signature and send a full-screen rectangle when asked. `Frame()` stays as a wrapper that runs one shown frame, so other callers keep working.

Fast-forward is suppressed when the focused control takes keys for itself, because Ctrl-held typing in an edit or a menu should not race ahead. Focus can also change partway through a run. In that case I cut the run so the next frame is the last one and is shown, rather than stopping on a hidden frame.

When the app goes inactive, key releases never arrive, so I release all fast-forward holds in `ActiveChanged`. Tests should check these cases:
- a speed of N yields N frames but one `Present` call, with `Whole`;
- a plain tick still passes `Changed`;
- a focused edit forces one frame;
- quitting mid-run stops the loop;
- deactivation clears the hold.